A block that reaches up to the top cell of the channel leaves one cell of water over it, between the block and the open surface. Today that cell's vertical velocity goes wrong. With type 2 the run diverges; with type 1 it converges, but w over the block is several m/s. Under a level moved by continuity, the surface runs away. These runs should stay sane and match their mirrored twins, and the sweep should cover them.

Along k, the closed-both-sides check calls closed_both_sides_along with ends set to false. So a top cell over a box, or a top cell over a wall of type 2, is not counted as closed. It takes the box rule's forward difference, or its wall's, to the ghost above the surface. That ghost's pressure of 0 is no pressure of the water. Against the water's pressure over half a cell, that difference drives w hard. The fix is to let the open surface end the line along k the way outflow ends one along i, by passing ends as true. Then the difference is dropped.

Dropping the difference alone is not enough. The cell still keeps whatever w convection carries in over the upstream end of the block. Under a level moved by continuity, the weight of the water then has nothing against it. So fix_blocked_boxes should also hold w at 0, after relaxation, in every cell that walls_both_sides reports closed along k. That includes a bed cell under a type 3 box. The pressure-source test needs its top-cell-over-a-wall case changed: it should expect no w source there instead of the ghost difference. The sweep case list here should gain a long block up to the top cell of type 1 and of type 2, and a shorter type 1 block and a type 3 plate under the top cell, both with the level moved by continuity. Each should be compared against its mirror. The meander sill tests probably also want a sill up to level 6 of 7.